GroupedSpool takes an already-open FILE* that it then closes. So every writer that uses it, such as the KML writer, has to ask the file system for a scratch file on its own and pass it in. That repeats work and spreads ownership of the file across two places. The spool should get its scratch file straight from the file system a writer already has, or keep everything in memory when there is none. Its tests should drive it the same way writers do.

Today GroupedSpool's constructor takes a std::FILE* opened for reading and writing, and the destructor closes it. KmlWriter gets that file through a small helper, scratchFile(settings), which calls settings.files->createScratchFile() when settings.files is set and otherwise returns nullptr. So one object opens the file and another closes it, and each new writer using the spool would have to repeat the helper. I want the spool to take a FileSystem* and call createScratchFile itself in the constructor, with nullptr still meaning memory only. Then the file is opened and closed in one place. The header can forward-declare FileSystem and the .cpp include files/FileSystem.h. The KML writer then passes settings.files straight through, drops its helper, and probably no longer needs its own FileSystem.h include. The header comment should say where the scratch file comes from, and it can point to ScratchRecords.h for writers that read records back once in arrival order.

One edge case: createScratchFile can itself return nullptr even when a file system is given. The spool already treats a null scratch_ as "stay in memory", so this needs no extra handling.

The tests have to follow the new signature. The ordering test passes &system, or nullptr, instead of an opened file. The failure test needs a file system whose scratch file rejects every byte. The KML test already defines one locally, a PosixFileSystem whose createScratchFile opens /dev/full, so I lift it to file scope and use it in both tests. That keeps pinning down that a failed spill makes replay return false and sets failed().